The special-points overlay promises that the board never waits for the search and that a result made stale by a later change never shows. Nothing checks that promise. The only tests wait for each search to finish, so a regression could go unnoticed. Examples are a stale ring set flashing on screen, an in-between board being searched for nothing, or rings coming back after the overlay is turned off. I want tests that hold a search in the worker while the board keeps changing. They should show that only the newest board's points appear and that a late result is thrown away.

Today the overlay always runs a fixed function, searchBoard, in its anonymous namespace. startSearch copies the actions, runs that function through QtConcurrent::run, and passes the result to searchFinished with the generation it started under. The header says m_generation goes up on every change, so a search started before the latest change is stale. That stale-dropping path is the part I cannot reach from a test. The real search finishes whenever it finishes, so a test cannot be sure a change lands while a search is still in flight. A test that fires changes in quick succession and checks the final rings is still worth adding, but it proves little about timing.

So I make the search injectable. I add a BoardPointSearch alias and a constructor argument that defaults to the real search. The real search moves out of the anonymous namespace under the exported name searchBoardPoints, so it can serve as the default. The worker lambda then captures its own copy of m_search along with the actions, so nothing it reads is shared with the overlay. I prefer this to adding a test hook or a "pause" flag to the overlay itself. Injecting the search keeps production code unaware of tests, and the default means existing callers do not change. The comment should say the search runs in a worker and must be safe to run there.

In the test I use a held search. It counts its runs, blocks on a QSemaphore, and returns one point whose x equals the number of actions it got, so the marker shows which board was searched. The gate and counter sit in shared_ptrs so the worker's copy stays valid. The destructor releases the gate generously, so a failed assertion does not leave a worker blocked forever.

The main test turns the overlay on with one action and then refreshes with two and with three while the first search is blocked. It then releases twice. It should see exactly two runs, meaning the two-action board was never searched, and a single marker at x = 3, meaning the stale first result was dropped. A second phase refreshes and then turns the overlay off while a search is still held. The rings must vanish at once and stay gone after that search is released and the event loop gets a moment. I wait on searching() going false with a timeout rather than on a fixed sleep.